The scenario dialogs write the chosen scenario type straight into the main window's public `Szentyp` field, and the tests read that field too. Other public state on the window, such as `ParamGesetzt`, `Berechnet`, the menus, actions and the face image, gets poked from outside in the same way. The window's scenario state should be private and reached only through its own interface, and each dialog should report its choice itself. Then the dialogs and tests no longer depend on the window's internals, and the state cannot be changed from outside behind the window's back.

Today `TestScenarioDialogs` checks the outcome of the new-scenario dialog, `Toeffdlg` and the double-click path by reading `m_w->Szentyp`. `openScenario` even seeds `m_w->Szentyp = 'T'` before opening the dialog. This works only because the dialogs reach into the window and assign the field directly. Once the window keeps its type, parameter flag and computed flag together behind a `tour()` accessor and `setTour`, the dialogs cannot write into it anymore. So each dialog has to expose what the user picked, through `chosenType()`, and the window copies that into its tour after the dialog is accepted.

For the dialog tests, that means asserting on `d.chosenType()` rather than on window state. That is more honest: the dialog test then pins the dialog's own result, independent of whoever consumes it. The preset `Szentyp = 'T'` in `openScenario` has no purpose anymore and goes away. I should check that the dialog's result does not depend on a prior window type, for example a preselected row. The data rows with no selection still expect a definite type, so `chosenType()` needs a sensible default when nothing is selected, and I need to look at how the dialog initialises it. `biotopeOkActivatesScenarioWindow` goes through `NeubtnClick`, so there the window-level check stays, read through `m_w->tour().type()`.

The other suites follow the same line. `calculated()` builds a whole tour with `setTour(tourOf(type, true))` instead of setting three fields. Menus, actions and the face widget are found by object name, via `named<>` and `faceOf`, since they stop being public members. The tests should still pin the accepted result and the chosen type for every row, including the double-click path.